Product 42 delays its wet signal, but the host blends that wet output with undelayed dry input. Any mix between fully dry and fully wet therefore combines two misaligned signals. The blend should use dry audio aligned to the wet, and the golden reference for product 42 should record the corrected output.

Right now runSpan builds a const StereoPair from the guarded inputs, passes it to product.process, and hands that same pair to blend as the dry side. A product whose wet path carries internal delay produces wet samples that lag the dry ones, so intermediate mix settings probably comb-filter. One option is a generic latency query, with runSpan keeping a dry delay line per product. I prefer letting process take the dry pair by reference and overwrite it with its own aligned copy. The delaying product already holds the history it needs, and products that ignore the argument behave exactly as before. I'll leave a short comment at the call site explaining the contract.

The golden hashes for product 42 change as a result. The old entry had identical left and right values, which also looks suspect, and the new values differ per channel. The other entries should stay as they are. A test should pin the regenerated pair for 42 and confirm that every other product still matches its existing hash, which shows the signature change left them unaffected.